The test helper's compare message (1002) reports its result only in a 1102 reply. A test that writes a hand-built packet straight onto the service socket has no reply port, so it cannot learn whether both descriptors arrived as one name. The helper should also report the comparison on its output.

Today `serve` handles 1002 by copying the request into `TwoPorts`, setting `same` when both names are valid and equal, and always calling `reply` with 1102. I want a test that hand-builds the envelope and two wire rights claiming one identity. One case claims this process as owner and the other claims a different pid, to check that a right is taken for that port only when its connection leads to the process the identity names. That test sends over a raw socket with no Mach port of its own, so it cannot receive a reply. The helper's output, which the test reads with `mPeer.nextLine()`, is the natural channel. Giving the raw packet a working reply right would take far more wiring.

So the helper prints "same 1" or "same 0" and flushes at once, since stdout is probably buffered on a pipe. It then replies only when `msgh_remote_port` is valid. Existing callers that pass a reply port should still get 1102. `mach_msg_destroy` still runs either way. The header comment needs the printed line too.